The demo command renders its output through a block loop of its own, separate from the loop the streaming renderer uses, though both are supposed to drive a plugin the way a host does. Having two copies of this logic (mono feeding both inputs, per-block calls, the accumulate case where outputs already hold the dry signal) means they can drift apart, and then the demo's output.wav stops matching what a real file render produces. The demo and file rendering should go through one shared block-processing routine so that they give identical results, with no change to the demo's settings or output files.

Today the demo calls a local RenderAudio helper. It copies interleaved input into left and right buffers in blocks, copies the inputs into the outputs when accumulating, calls fx.Process, and writes into a fresh Audio. Its progress bar is a hand-drawn bar on stderr, which the demo turns off anyway. RenderStream holds a near-identical loop that works in place on each chunk's samples. The two agree today, but any fix to one, such as mono handling or the accumulate semantics, has to be repeated by hand in the other.

I'll move the in-place loop from RenderStream into a small BlockRunner class in the render module. It takes the instance, block size and accumulate flag and owns the four scratch vectors. Run(samples, count, channels) processes interleaved frames in place. I'm using the in-place form because RenderStream already works that way on its chunks, and the demo can use it by copying its input, Audio out = in, and running over out.samples. Writing a separate out-of-place variant would just bring the duplication back. The scratch buffers are sized once in the constructor, so RenderStream builds one runner before its chunk loop and reuses it. The header needs <vector> for the members. RenderAudio goes away entirely, and with it the unused progress path. It probably has no other caller, but that needs a grep.

The edge cases are a final short block, where n is taken as the minimum of block and the frames left, and mono input. Mono copies the one channel into both inputs and keeps only outL, which is what RenderAudio did too. The code only handles one or two channels, which the header comment says. A test should render the same input through the demo path and through RenderStream with the same settings, block size and a fresh instance, and check the samples are bit-identical. It should do this for mono and stereo, with a length that isn't a multiple of the block, and with accumulate on and off.